When a PLU save has to shorten names for the file, the notice names the first affected row by the label it shows. That label can be a mark of an edit such as "Edt" rather than a row number, so the message points nowhere useful. It should give the row's number instead. When the save happens just before the list is replaced, as on an upload's Yes, the notice should say only what the file keeps.

Today Cplu_edit::SavePluFile fills IDS_SAVE_CUT_NAMES with three things: the count of cut names, the text of column 0 of the first cut row (its row label), and that row's PLU. Column 0 holds "Edt" once a row has been edited, so the notice can name a row by a mark rather than a position. I will pass cuts.firstRow + 1 as a %d, and the resource comment changes to "%d", "%d", "%s". The old comment said the grid and the scale keep the whole name. That is false when MayReplacePluRows saves on IDYES and then replaces the list. So SavePluFile takes a listStays flag, and the false case uses a new IDS_SAVE_CUT_NAMES_REPLACED text. That text needs both languages, and the test listing our texts must include it.

In this dialog test the expected FilledText now takes the integer 2 rather than the label "00002". A shell test should cover an edited row and both paths: a plain save, and an upload's Yes followed by the replaced-list notice.